The settings file reader takes almost any number it can parse. Plain whole numbers, real numbers and the ten body colours of a line are stored as they are, with no limit. A hand-edited or damaged settings file can therefore put a window off the screen, give a colour index no palette has, or set a scale far beyond what its dialog allows. It then keeps that value on the next start. Every numeric setting should be held to the values its dialog or its use allows. A value beyond that range should leave the field at its default, just as an unreadable value does.

Today the reader sorts each key by the kind of target it writes into. A bare int pointer takes any integer the word parses to. A bare float pointer takes any real. The body-colour array takes up to ten integers with no check at all. Only RangedInteger is tested against a lowest and a highest, and that exists for the few values the program multiplies. So almost every number in the file goes straight into the records. A placement x of the most negative int, or a colour of 100000, is kept and later written back out.

The cleanest fix is to make a range impossible to leave out. I could add more RangedInteger entries and leave the bare pointers in the variant, but then a new key could still slip in unchecked. Instead the variant loses int*, float* and the bare array pointer. Its number members become RangedInteger, RangedReal and RangedColours, each carrying a SettingRange of its own type with a holds check. The key table then cannot compile a number without a range. Sharing one small template keeps the comparison in one place, and the integer taker uses range.holds instead of its own pair of comparisons.

For reals, I parse with readRealField as now, narrow to float, and check holds on the narrowed value. That way the stored value and the tested value are the same. For colours, the earlier behaviour stays: missing words read as 0, and a word that is not an integer ends the list quietly. What changes is that a colour outside the range leaves that one entry as it was, and later entries are still read. That matches the rule that an out-of-range value keeps the field's default, without throwing away the whole line. The writer only changes in how it reaches the field through the new wrappers. Its output for a given field is unchanged, including the extra blank before a wide colour.

Elsewhere, every key entry in the table needs its real range: dialog limits where a dialog edits the key, and screen-sized or use-sized limits otherwise. The dialogs' field records should agree with those ranges, so a user's choice survives the next start. The existing test that wrote extreme values must move to values inside the ranges.

A test should walk the whole key vocabulary, window keys included. For each number it should check that both ends of the range are accepted. It should also check that one step beyond either end leaves the default. Placement keys need the preceding keys of their block supplied, so the test writes each placement key after the keys before it. Another test should check that each dialog's field minimum and maximum equal the range of its key.